The round-trip test file carries a test that loads each driver's JSON output (run with `--arcs 1,500`) back into a graph and checks it against the library's graph rules and node order. It is being dropped together with a handful of similar graph-level tests in neighbouring suites. The suite should keep only the round-trip checks that stay, such as byte-identical rewrites and schema-fault reporting.

`LoadedGraphKeepsTheLibraryRules` does several things for every command in `kDrivers`:
- runs it on `KTVEC_SAMPLE_PNG` with `-q --arcs 1,500`;
- parses the output into a `JsonDocument`;
- rebuilds a `CKTVector` through `load_result`;
- runs `check_graph`, with `links_to_deleted` switched on because outline spur removal leaves such links;
- checks that each file node's x and y match `mgetnode(k)`;
- expects `arcminradius` to be 1 and `arcmaxradius` to be 500.

So it ties the loader to the graph invariants, the node indexing and the arc options all at once. It goes out alongside tests of the same kind in other files: the notch side that ends inside the circle, the approximation link-pair test, and the polyline-of-a-node test. I am deleting it outright rather than loosening its expectations, because trimming `CheckOptions` or the coordinate loop would keep a half-test that still leans on those same rules.

The neighbouring tests stay unchanged: `EveryDriverWithAndWithoutCurvesReadsBackToTheSameFiles` and `SchemaFaultsAreRefusedWithTheirLine`. I still need to look at whether `load_result`, `LoadedResult`, `CheckOptions` or the `check_graph` include are now unused in this file, and drop them if so, so the build stays warning-free. No new test is needed. What matters is that the file still compiles and the remaining round-trip and schema tests pass.